When a label's text is a little too wide and is drawn in a smaller size to fit, it jumps to the left edge even when the label is right-aligned or centred, so captions such as "用户口令(P)：" no longer line up with the boxes they name. Worse, a telephone number or an amount that does not fit is cut with "…", which reads as a different figure. A label drawn whole should stay where its alignment puts it. A text cut short should show its start from the left, with the whole text in its tooltip. A figure should show whole or not at all.

The label filter now works in two cases. If the label's text fits, smaller or not, it sets an empty tooltip and returns without drawing. If the text must be cut, it draws the result of CutToWidth with drawItemText and always forces Qt::AlignLeft by masking out the horizontal part of label->alignment(). That left alignment is right for a cut text, because its start should read from the left. It is wrong for a text that only needed a smaller size and is still drawn whole: a right-aligned or centred caption moves to the left and no longer sits beside its box. The line-edit path elides with ElideRight no matter what the content is.

The cause of the figure problem is the same: nothing tells a figure apart from prose. "13511975974" or "12345678.90" cut with an ellipsis still looks like a valid number, and that is worse than showing nothing. I want a check for a figure, such as a plain pattern of digits, spaces, commas, points, brackets and a leading sign. When a figure is cut, it is drawn as a run of "#" as wide as the room allows, as a spreadsheet does, in both the label and the line edit. I would rather not shrink the figure further, because the smallest size on screen is already bounded in ScreenFontToFit. I would also rather not elide from the left, because a number with its start cut off is just as misleading.

For alignment, I keep the forced left only when the text is cut, and otherwise pass the label's own alignment through. Some cases need care. The whole-or-not decision in ScreenFontToFit has to agree with what is actually drawn. Rich text, word wrap and multi-line labels are left alone, and the label's margin is kept. Mnemonic "&" characters take no room. Vertical alignment must be kept in both branches. The tooltip should carry the full text only when something is hidden.

The unit test builds a QLabel under a parent with the 宋体 9-point font and sets its width to a fraction of the text's own advance: 0.92 for "a little too wide" and 0.5 for "far too wide". It collects the drawn runs through DrawnTexts and joins them. For each case it checks the following. The drawn text starts as expected, with "#" for figures. Nothing passes the right edge by more than a pixel. The tooltip is empty when the text is drawn whole and is the full text when it is cut. A cut text starts within 3 pixels of the left. A whole text equals the label text and sits at the right edge, the centre or the left edge, within 3 pixels, according to its alignment.

Beyond this file, the window-wide check in the GUI tests should join each widget's runs and assert the same two rules: no figure ends in "…", and an uncut label respects its visual alignment inside its contents rect less the margin. Running those tests maximized on the screen's available size would likely surface more cases at real scales.